The save-file dialog that asks where to write a disc burn image opens with no owner window. It can end up behind the program's windows or under another application, and the operator may not find it. It should open attached to the window the operator is working in, so it stays above that window while it is shown.

Today AskNow calls QFileDialog::getSaveFileName with a null parent, so the dialog is a free top-level window. The burn runs on a worker, and the question is marshalled to the UI thread, probably through UiThread. That means there is no natural widget to pass as parent. Other dialogs in the project are getting an owner through SetDialogOwner from DialogOwner.h, and I want this one to match. I can't use the static helper, because it gives me no dialog object to hand an owner to. So I build a QFileDialog myself with AcceptSave and AnyFile, and return the first of selectedFiles on Accepted. I return an empty string otherwise, which keeps the old cancel result.

For the owner, I take QApplication::activeWindow() and fall back to activeModalWidget() when nothing is active. Both may be null. I assume SetDialogOwner accepts null and leaves the dialog unowned, but that still needs a look. A test should check that Cancel still gives an empty string, and that an accepted dialog returns the chosen path.